The mdoc renderer ignores the .Es and .En macros. Pages that use .Es to choose a pair of enclosing strings and then .En to wrap words in that pair lose those words entirely, including any macros called inside them. The renderer should remember the pair given to .Es and put it around the words of each later .En. Opening punctuation given first and closing punctuation given last should stay outside the pair. When no pair has been set, .En should print its words plainly. Without this, text in pages that use these macros quietly disappears.

In the macro table, "En" and "Es" have a null handler and no CALLABLE flag, so they do nothing. Every line that uses them vanishes, and they cannot be called from within another line either. The other enclosure-style macros (Eo, Ec, Pf, Ap) go through in_line and its run dispatch, which handles each macro by name and then sets mode to "No" so the words that follow print as plain text. I'll point both entries at &M::in_line with CALLABLE and add branches for them in run, next to Pf.

The pair has to outlive a single line, because .Es sets it and a later .En uses it. I'll store it in two member strings, es_open_ and es_close_, next to the other per-document state such as in_library_. For Es, I take up to two arguments, using an empty string for any that are missing. I leave whatever follows for normal processing, so in ".Es << >> more" the word "more" still prints. For En, I first emit any leading Open delimiters on their own. Then I scan back from the end past trailing Close delimiters to find where the inner words stop. I emit the open string, run the inner span as "No", and emit the close string. Then I set k to the end of the inner span so the trailing punctuation goes out through the usual path and sticks as closing punctuation. Running the inner span recursively lets called macros work, so ".En in Ar x" renders x in the Ar style. I guard the recursion with MAX_ENCLOSURE_DEPTH, the way the other enclosures presumably do, and beyond that limit I emit the words raw.

There are some edge cases. An .En before any .Es has empty strings, so nothing is wrapped. The open string uses Delim::Open and the close string uses Delim::Close, so spacing comes out as "<<last>>" and not with spaces inside. When every argument is punctuation, the inner span is empty and only the pair and the punctuation appear.

The test should cover a bare .En before any .Es, words after the .Es pair, a macro called inside .En, and .En with an opening parenthesis and trailing closing punctuation. The expected result is "bare more <<in", then x in IC, then ">> (<<last>>).". I should also check that nothing else depends on these table entries having a null handler.